On a selected row, the "Allowed"/"Allow" verdict label is drawn in the quiet placeholder grey and nearly disappears against the selection colour. It should read like the row's other selected text, at least 4.5:1, in both the connections list and the rules view.

Today VerdictLabel::foreground() returns the palette's bad colour for a denial and PlaceholderText for everything else. It ignores onSelection_. setOnSelection only calls update(), so even the flag it records has no effect on the text colour. The denial already copes because its capsule is filled with the base colour on a selection. An allowance has no capsule, so its grey sits straight on the highlight. I'll return HighlightedText for a non-denial when onSelection_ is set. I'll also have setOnSelection call restyle() instead of update(), so the new foreground is actually applied. update() probably only repaints, while restyle() recomputes the colours.

In RulesView the labels never learn about selection. placeVerdictLabels has to set setOnSelection from isRowSelected for every row, including labels it keeps rather than replaces. It also has to run on selectionChanged. Tests should grab a selected row's result cell for both verdicts and require the text to contrast with its ground by at least 4.5:1.